When a receive starts, the progress window should not claim to be counting bytes before the port is even open. It should say it is getting ready and show a busy bar with nothing to count. Once counting begins, the bar should start from "0%" with nothing sent, so users can trust what it shows.

ProgressDialog is built with a text and a total (here 29198), and it shows a label, a QProgressBar and Cancel. The receive flow in the menu tests starts by calling menu.start(kReceive, …). Until the port is actually listening, there are no bytes to report, yet the window probably behaves as if counting had already begun. What I want is a "Getting ready" text with a busy bar (maximum of 0) until the port opens, then a switch to the counting text and a normal range. The risk is the way back: after the bar has been in busy mode, setValue(0) has to leave the bar showing "0%". It must not end up with an empty or stale text, and QProgressBar with a zero range does not format a percentage.

So the dialog needs a way to enter busy mode and to restore its maximum when counting starts. The menu needs to show the ready state first. In the dialog test I pin the counting baseline: after setValue(0), the bar's text is exactly "0%". The end-to-end receive test checks the label prefix and the zero maximum before anything is sent.